The HF measurement tool counts slots where the analyzer credits a station other than the true sender, but it says nothing about those slots. We want each misattribution described when asked, so we can see why the analyzer gets it wrong while tuning its keying thresholds.

In the measurement loop, after `analyzer.analyze(w)` I only increment `wrong` when `m.heard()` holds and `m.station()` differs from `truth.sender`. The analyzer's keying-fit and strength thresholds are being changed, to 0.75 and 0.6 in the header. A bare count won't tell me whether a wrong credit comes from a poor keying fit, a weak pattern or a low callsign SNR. So inside that branch I'll print a line per miss giving the condition name, the true sender, `w.expected`, the credited station, `m.identityScore`, the fit and strength from `analyzer.lastKeyingFit()`, and `truth.callsignSnrDb`.

I'll gate this on the `MEASURE_HF_MISSES` environment variable rather than a command-line option, so normal runs and their output stay exactly the same. The branch needs braces now that it does two things. `std::getenv` and `std::printf` need their headers available, which I still need to check. A run with the variable unset should give the same counts as before.